In pump mode, the basal and bolus pick lists on the day sheet can only be reached with the mouse. A keyboard user sitting in a basal or bolus box cannot open the list, move through it and choose an entry. Escape hides the list, but the focus does not go back to the box it came from. F4 or Alt+Down should open the list with the keyboard, and Escape should return focus to the box.

Right now the lists appear through showPumpList when a box gets focus. Each list has a widget-scoped Escape shortcut that only calls hidePumpLists. Nothing in the key handling opens a list and moves focus into it. I'm adding a small focusPumpList(row, column) helper. It picks m_lstPumpeBasal or m_lstPumpeBolus by row, shows the list if it isn't visible yet, selects row 0 when nothing is current and the list has entries, and then gives the list focus. I'll call it from the KeyPress branch of eventFilter when pump mode is on, the row is RowBasal or RowBolus, and the key is F4 or Alt+Down. The event is then consumed.

Escape needs care in its ordering. The focus lands back in the box first, and focusing the box shows the list again. So the handler calls setFocus on field(RowBasal/RowBolus, m_pumpenSpalte) before hidePumpLists, and only when m_pumpenSpalte is between 1 and kColumns. The lambda captures the list itself so it can tell basal from bolus. The test should cover these steps in basal column 6: F4 focuses the list, Escape hides it and refocuses the box, Alt+Down opens it again, and Down followed by Return writes "AW" and keeps focus in the box. The stored string should change to match.